The sales history endpoint (GET /api/v1/sales with workshop_id, date_from, date_to, status, status_not) gets slow as a workshop's sales accumulate. The cost is in working out the page count, which requires counting every matching sale. The listing should stay fast for busy workshops. It must keep returning the same results: date bounds are calendar days in the workshop's zone, and both ends are inclusive.

Today the route turns date_from and date_to into millisecond bounds itself. It uses LocalDay::start in the workshop's zone and treats the end as exclusive, at the start of the day after date_to. It stores these bounds along with workshopId in SaleFilter. SaleStore::list then builds a created_at range condition from that filter. The page count is presumably a count over every matching row in sales, which grows with history. My plan is to keep a per-workshop table of counts keyed by local day and status, bumped on each create, so that the count becomes a sum over far fewer rows.

Day-level counts only work if the filter itself is expressed in days. So SaleFilter should carry fromDay and toDay as QDate, both inclusive, and drop the millisecond fields and workshopId. list should take the WorkshopRecord, so the store can resolve the zone and the workshop id itself. The route then only reads the dates, checks ownership and passes the workshop along. It no longer needs local_day.h, which moves into the store. The counts must use the same zone conversion as the row query, or the totals will drift from the rows returned. A test should create sales concurrently, including refused ones, and check that the listing reports exactly the committed sales.